When a number is too wide for its report column, the printed cell shows it cut to the column width. A value like 1,234,567.00 can then print as "1,234,5", which reads as a different, plausible number. The same happens in the totals row. A number that does not fit should visibly show that it does not fit rather than print a misleading value. Text values can still be cut as they are today.

Today `ColumnsLayout::textCell` builds the cell text, measures it once, and if it exceeds the column width minus twice `innerMargin()` it calls `writer_.cutToWidth`. That is fine for descriptions, but a truncated number silently becomes another number. `printTotalsRow` doesn't fit the totals text at all, so a wide total probably overflows or gets cut later. I'll move the fitting into a `fitted(text, column, number)` helper. Text is still cut. A number that does not fit becomes a run of "#" marks, as many as fit within the usable width, which is spreadsheet-style and unmistakable. A cell counts as a number only when the column holds a single entry (end − first == 1) and that entry `isNumber()`. A column that joins several entries into one cell is text, and cutting it remains acceptable. The totals row calls `fitted` with number set to true for number columns. The header needs the new declaration.

Edge case: if even one "#" does not fit, the loop returns an empty string, and that is acceptable. The test should use a narrow width (60) for both a long description and 1234567. It should check that the description appears as a proper, shorter prefix. It should also check that exactly two texts contain a "1" or a "#", namely the cell and the total, and that each consists only of "#" marks.